On the AC channel panel, the two range entry boxes, their captions and units, and the note under them are squeezed into the bottom of the "Frame4" values group box. They are stretched to that grid's column widths. The range boxes end up too narrow to show a typical value, and the note is confined to the box. I want the range row and the note to sit under the values box as their own line. The range boxes should be wide enough to read a several-digit number. The debug and side areas should stay where they are.

Today the constructor builds a nested QGridLayout for the ranges. It parents the captions and line edits to the `values` group box and appends that grid as an extra row spanning every column of the box's own grid layout. It reaches that layout with a static_cast of `values->layout()`. The note spans all six columns of that nested grid. Because the nested grid sits inside the values grid, its columns are sized by whatever `design.values` and `design.rows` produce. The line edits get no minimum width, so they can collapse. The cast also assumes `boxGrid` always installs a QGridLayout, which I would rather not depend on.

I plan to take the ranges out of the group box entirely. I build a QHBoxLayout that walks a small two-entry table of caption and object name, `kFirstRange` and `kSecondRange`. For each entry it adds the caption, the line edit and the unit label. A trailing stretch keeps them packed to the left. Each line edit gets a minimum width taken from its font metrics for "0000000", so the width follows the font rather than a pixel constant. A new left-hand QVBoxLayout stacks `values`, the range row, the note and a stretch. The top row then adds that layout with stretch 1 where it used to add `values` directly. The widgets are now parented to the panel, not the group box. Lookups by object name should be checked, because any code that searches children of `values` for the range boxes would stop finding them.

A test should confirm several things. Widgets named by `kFirstRange` and `kSecondRange` are still found from the panel and still default to `kDefaultRange`. Neither one is a descendant of the "Frame4" box. Each one's minimumWidth is at least the advance of seven zeros. The note caption still carries `design.note`.